Tests that drive the in-memory window model have to fill the two rate drop-downs on the main form by hand. Each one copies the commission and stamp-duty entries into Combo1 and Combo2, and then does whatever else the real program does at startup. This setup is repeated in every fixture, and it can drift away from how the program actually builds its main window. The test model should offer a single way to fill those lists, and a single way to bring up the main window as the real one starts: rate lists filled, Shanghai chosen, Form1 loaded.

Today the model only has declareList, which takes a Ctl and a vector of entries. So a fixture like CalcWindow reads commissionRateEntries() and stampDutyRateEntries() itself, builds vectors from their iterators, and declares Combo1 and Combo2 before it sets text or checks an option. Any other test that wants a realistic main window has to repeat that and also remember to check Option1 and load Form1. Copies like that drift apart, and a test built on a slightly wrong window would pass or fail for the wrong reason.

I am putting two members on MemoryWindowModel. One fills both combos from the fee schedule's entry lists, so this file has to include fees/fee_schedule.h. The other calls the first, checks Option1 and loads Form1. I keep them separate because CalcWindow picks its own market option and does not want Option1 forced, so it only needs the list part. Its constructor should then call the list member and keep doing its own setText and setChecked afterwards. I am not changing declareList itself, because callers still use it for other combos. The order inside the setup matters: the lists exist before anything selects from them, and the option is checked before load. That way anything that runs when the form loads probably sees Shanghai already chosen, though I should confirm what load does with the checked state. While I am in the file I will also expand the few one-line setters onto several lines, with no change in behaviour.

A test should pin down three things after the setup call. Combo1 and Combo2 hold exactly the schedule's entries in order. Option1 is checked. Form1 reports isLoaded. The existing CalcWindow tests should pass unchanged.